The rule for which addresses count as polled slaves is written out by hand in several places. The poll timer, the answer handler, the answer counter and the statistics slot lookup each compare against kFirstSlave and kLastSlave themselves. There is also a small helper that only one source file can use. If the slave range changes, or one copy gets a comparison wrong, the checkbox row, the statistics and the polling could disagree about which addresses are slaves. I want one shared definition of a slave address that every one of these places uses.

Today Timer1Timer, WMSlaveAnswered and countAnswer each test CurrentSlave against kFirstSlave and kLastSlave directly, and SlaveStatistics::slot does the same with its own argument. A helper with exactly this check already exists, but it sits in an anonymous namespace in another source file, so the form code and the statistics code cannot reach it. The logic is the same everywhere for now. The risk is drift: LinkBoxes is indexed with CurrentSlave - 1 and the statistics array with slave - kFirstSlave, and both depend on the same range being enforced.

I plan to move the predicate next to the kFirstSlave and kLastSlave constants in the shared header, make it constexpr, and drop the local copy. Defining it again in each file would reproduce the problem I am fixing. In countAnswer I can fold the range test into the existing early return, since both conditions just exit.

The advance in Timer1Timer needs care. The old check was CurrentSlave >= kFirstSlave && CurrentSlave < kLastSlave. Written with the helper it becomes isSlaveAddress(CurrentSlave) && CurrentSlave < kLastSlave, which is the same condition. So the last slave and any address outside the range, such as kConfigAddress, still wrap to kFirstSlave.

Behaviour should not change. A test should pin down the range edges: kFirstSlave and kLastSlave are accepted, and kFirstSlave - 1, kLastSlave + 1 and kConfigAddress are rejected. It should also check that polling wraps from kLastSlave back to kFirstSlave. Other files may still have hand-written range checks, so I should search the code for any that remain.